quelmtool has no way to deal with loudness. I cannot ask how loud each mix of a project or interactive file is, and `render` writes a mix at whatever level it happens to have. I want `info --loudness` (text and `--json`) to report, for every mix, the integrated loudness (LUFS), the loudness range (LU) and the true peak (dBTP). The figures should match what a render of that mix would measure, and a silent mix should be reported plainly. I also want `render --normalize TARGET`, with an optional `--true-peak CEILING` (default −1 dBTP), to bring the output to the target without going over the ceiling, and to print the gain it applied and the figures of the file it wrote. Bad or orphaned options should fail with a usage error.

Today the tool's tests cover export, render, info and the error table, but none of them touch loudness. The library side is close to ready. There is a `measureAudioFileLoudness` that fills a `KLoudnessFigures` from a file, and `KObjFile` is being split so that opening a mix on a `KMixRenderer` (`openMixRenderer`) takes a `gainDb` that scales the master gains. A `measureQlmixLoudness(mix, gain, channels, &figures, progress)` entry point fills a `KMixLoudness`. What is missing is the command-line surface and tests that pin its behaviour down.

For `info`, I want to measure the mix through the same renderer path the export uses, not some cheaper approximation. The promise is that the numbers agree with the rendered file. So the test renders "Sinus" to a WAV, measures that file with `measureAudioFileLoudness`, and checks that `info --loudness --json` gives integrated loudness, range and true peak within 0.05 of it. It checks this both for the project and for a raw:16 interactive file exported from it, so the two sources must read alike. Measurement is slow, so it happens only on demand: plain `info --json` must not carry `integratedLufs`.

For `render --normalize`, the natural approach with the new `gainDb` parameter is two passes. First measure the mix at unity gain. Then take the gain as the target minus the measured integrated loudness, lowered if needed so that the true peak plus the gain stays at or under the ceiling. Then render with that gain. I prefer this to a limiter: a plain gain keeps the dynamics and the loudness range untouched, and the test can check it exactly. Where the ceiling binds, the true peak sits near the ceiling and the integrated loudness falls short of the target. After writing, the tool should measure the written file and print those figures, so that what it says is what is on disk.

Edge cases. A silent mix has no finite integrated loudness. In JSON the three keys must still be present, with `integratedLufs` as null. In text it reads "loudness: silent". When normalising, the gain stays at 0.00 dB rather than turning into infinity or NaN. `--true-peak` without `--normalize` is a usage error ("--true-peak goes with --normalize"), and so is a non-numeric target (`bad value "loud" for --normalize`). Both exit with code 2 and go into the existing error table.

For the fixture, the signal must be long enough to measure: loudness range needs several seconds of short-term windows. So each track is a 4-second, 1 kHz, 16-bit stereo WAV, one at amplitude 0.4 and one at 0. They are grouped so that the mixes "Sinus" and "Silence" each play one track. A `measured` helper reads back any written file.

The normalisation test covers three cases. The first is −23 LUFS with the default ceiling to WAV. The second is −16 with an explicit −1 to FLAC, which also exercises the lossless path. The third is −3 under −2 dBTP, where the ceiling must win. Every case asserts a true peak at most 0.01 above the ceiling. The non-binding cases must land within 0.5 LU of the target. The binding case must have its true peak within 0.1 of the ceiling and its loudness more than 0.5 below the target. The printed line "loudness: integrated X LUFS", with X at one decimal, must match the file's measured value. Finally the silent mix run must print "gain: 0.00 dB" and "loudness: silent".